Listing a very large phone folder in table mode builds the whole table as one big text string before printing anything. With around 100,000 entries that is a second full copy of the listing held in memory. The table output should stay byte-for-byte the same but be printed row by row as it is produced.

Today EmitListing builds a Table, adds a row for every FolderEntry (type flag, name passed through DeviceToTerminal, HumanSize for files, local modified time), then calls table.Render() and passes that string to context.Emit. For a huge folder the rendered text is a second complete copy of the listing on top of the entries vector. The document path already avoids this through EmitArray, which produces elements by index. I mirror that for tables with a Context::EmitTable that takes the table, a count and a row callback, and hands them to Table::Print so rows go to std::cout and are then flushed. I probably need to check that Table::Print takes the same std::vector<std::string> row form and gets column widths right without Render.

This function is only used for table mode, so the earlier WantsDocument branch still has to run first. EmitTable has to set m_emitted the way Emit does. The row lambda must build exactly the cells the old loop built, including the empty size for folders. A test should compare the new output with the old Render output, byte for byte. It should use a listing that mixes folders and files, include an empty folder, and keep the right alignment of the SIZE column.